When another window proposes a translation for the search form before that form has been shown for the first time, the proposal is lost. At that point the translation list holds only the default, so the form quietly falls back to it. Even after the list is filled, filling it again resets the choice to the default. The proposed translation of a file in baza/ should be remembered and applied whenever the list is filled, so the search runs in the translation the user is reading. An empty or unknown file should still mean the default.

Today `ProposeTranslation` walks the items of `ComboPrevod` from index 1 onward. It compares each item's data with the file name, ignoring case, and selects the match, or index 0 if there is none. That only works once the list has been filled. Before the first activation the combo holds just the default entry, so any proposal lands on index 0. `FillTranslations` also ends by forcing `setCurrentIndex(0)`, which throws away whatever was chosen each time the list is rebuilt.

The fix is to keep the proposal instead of acting on it only once. I'll store the trimmed file name in a new `proposed_` member and move the matching loop into a private `ChooseProposed` that reads that member. `FillTranslations` then finishes with `ChooseProposed()` instead of resetting to 0, so every refill honours the last proposal. In `ProposeTranslation`, if the combo has one item or fewer and `programFolder_` is known, I fill the list right away, which ends in the choice. Otherwise I just choose. I could have relied on the next `FormActivate` to apply the stored name. But filling at once means the combo shows the right item immediately, and putting the choice inside `FillTranslations` covers every path that rebuilds the list, whoever calls it.

Some edge cases. An empty or unknown name still matches nothing and leaves index 0. That keeps the documented "default when empty or unknown" behaviour. When `programFolder_` is still empty the list cannot be filled, so the choice falls to the default for now. The name stays stored and is applied once the list is filled later. If the folder really holds only the default translation, the count test triggers a refill on every proposal. That is harmless, only a little extra work. Trimming with `TrimSearchText` makes the stored name match how captions are cleaned.

The header needs the `ChooseProposed` declaration, the `proposed_` member, and a comment on `ProposeTranslation` saying the choice also holds when the list is filled again. A test should cover four cases. A proposal made before the first activation ends up selected once the list is filled. A refill keeps the proposed item. A differently-cased name still matches. An empty or unknown name selects the default.